The hot-key test, and a shared helper that waits for launched program instances, poll files in a hand-written sleep loop with a 10-second deadline. That loop blocks the thread and keeps the test thread's event loop from running. The waits should keep the same deadline and give the same failure messages, but let events be processed while they wait.

Right now the Ctrl+Shift+L test builds a QElapsedTimer and loops while the record file's contents don't end in a newline and less than 10000 ms have passed. Each pass calls QThread::msleep(20) and rereads the file. The test then asserts on the last value it read. waitForInstances in the fixture uses the same pattern on recorded().size() < count. While msleep runs, the calling thread's events and deferred deletions are not handled, and the timing logic is written twice. QTest::qWaitFor already polls a predicate up to a timeout and processes events between checks, so I'll use it in both places.

In the hot-key test, the read-and-check goes into the lambda, which updates line as it runs. I wrap the call in ASSERT_TRUE and keep the "the program was not started" message, and line still holds the last read for parsing. In the helper, callers check the count themselves, so I cast the boolean result to void and return recorded(). That file can't pull in all of QTest, so it includes qtestsupport_core.h. QElapsedTimer and QThread then drop out of both includes. The tests should still pass, and still time out at 10 s, as before.